The provider schedule save path carries its own hand-written UPDATE and INSERT statements and its own week-value packing. This copy can drift from how other timesheet-style tables are written. The update-then-reinsert rule, which keeps typed work when another desk deleted the row, should behave the same everywhere. Also, when the typed "through" date of a schedule exception is invalid, the user should get the message meant for schedule exceptions, not a generic exception message.

Right now writeSchedule builds the values list from providerId, startDate and endDate and appends weekValues(s.week), which checks RequireWellFormed and emits the five week fields. When s.id is nonzero it runs a literal UPDATE on ProviderSchedule keyed by PScheduleID and returns if any row changed. Otherwise it falls through to a literal INSERT and stores the new PScheduleID in s.id. The column names appear twice as string literals, and the update/insert fallback is local to this file. I'd rather use the shared ts helpers: ts::UpdateOrInsert takes the table, the key column, the column list and the values, and returns the id. ts::WeekColumns and ts::WeekValues provide the week part. That way this table can't disagree with the others about column order or about the reinsert-after-delete rule. I need to check that ts::WeekValues still enforces well-formedness the way the local weekValues did, and that UpdateOrInsert treats id 0 as "insert" and falls back to insert when the update touches no rows. The local weekValues then goes away.

The second part is a wrong message. In SaveScheduleException, an unparseable through date returns MsgExceptionThrough, but this is the schedule exception path. It should return MsgScheduleExceptionThrough, which I need to confirm exists and carries the right wording.

Tests should cover saving a new schedule, which inserts and assigns an id. They should cover updating an existing one, and updating one whose row was deleted elsewhere, which reinserts under a fresh id with the typed values. Another test should type an invalid through date and check that the schedule-specific message comes back. The end-before-start check should still return MsgExceptionOrder.